Every caller of the coupled-microstrip quasi-static routines has its own copy of the same sequence: lcwta, then mscuppv, then ms1imp, with mode widths and dielectric constants wired between them by hand. The field tables, the loss geometry and the section search all repeat it. Some also repeat the later frequency step. One slip in that wiring gives wrong impedances without any error. The order should live in one place, where callers cannot get it wrong.

Today the header comment says every caller runs lcwta, mscuppv and ms1imp in order. The chain passes wte and wto into the second and third routines, and effe and effo into ms1imp. microstrip_closed_form does all of this by hand, and ms1los_geometry runs lcwta and mscuppv by hand. It also keeps a private air_impedances helper in an anonymous namespace. The section model's evaluate copies the chain again and then adds lceff and lcdis. I want one static entry point, coupled_statics, that returns widths, dielectric and impedance together. I also want to move the air-filled variant into this header as coupled_air_impedances, so the loss code stops owning it. The dispersive side gets coupled_pair, which calls coupled_statics and then lceff before lcdis, since lcdis takes lceff's effof. The prepared, frequency-split forms stay for the sweep.

The new struct just holds the three results, so nothing allocates. For the air variant, er and both mode constants are 1, exactly as the old helper had them. Tests should check that coupled_statics matches the hand-chained results bit for bit. The loss slopes and closed forms should be unchanged, including when t is zero.